The instrument table window hard-codes its row limit as 1508 instead of taking it from the engine's own limit on instrument rows. The same number is repeated across the codebase. Rows the window offers and zones the engine holds should always agree, even if the limit ever changes.

DRInstWindow sets kMaxRows to the literal 1508, and its header comment says "up to 1508". The same number sits in the drop limit kMaxDroppedFiles, in the SampleCell parser's kMaxEntries and in the instrument record header. The engine caps zones per slot with its own constant. Nothing ties these copies together, so changing one would quietly let the table offer rows the engine clamps away, or the reverse. Since kMaxInstRows is moving into engine/SystemLimits.h, I make kMaxRows equal to kMaxInstRows and point the comment at that name. The other copies and the engine's zone clamp get the same treatment. The bank window follows the same pattern with kBankMaxRows.

I expect this file to get kMaxInstRows through a header that already pulls in SystemLimits.h, probably CellTable.h, but that still needs a check. The value itself stays 1508, so behaviour should not change. A static_assert or test that kMaxRows equals kMaxInstRows, and that the engine's zone clamp uses the same bound, pins the agreement down.